The widget sources use an inconsistent, vertically bloated style. One-line accessors take four lines each, and every early-return guard is split over two lines. The wrap width chops calls that would fit on a wider line. Trailing comments on neighbouring lines do not line up. The code is hard to scan, and any run of the formatter causes churn across unrelated files. I want the whole widget set, including the send panel, the fader, the title panel and the matrix, brought into one consistent formatter style in a single sweep. Behaviour must not change at all.

Right now the send panel file is formatted with a narrow style. Trivial helpers such as rec, layout_async, hidden and sendpanel_event_record each have a braced body spread over four lines. Guards such as "if (!p->cb) return;" or "if (group >= SENDPANEL_GROUPS || index >= p->groups[group].count) return;" put the return on its own line. The lv_txt_get_size call in sendpanel_equalize_labels wraps across three lines. The class descriptor sendpanel_class is hand-packed into two lines of positional fields. The fader, title panel and matrix files have the same patterns, for example titlepanel_destructor's trailing comments, which do not line up. So the fix is a style decision applied uniformly, not a change local to one file.

The style I am moving to allows short functions on a single line. It allows an if without an else on one line when the body is a single statement. It uses a wider column limit, and it aligns trailing comments in consecutive lines. I want the formatter to produce this result rather than editing by hand, so that future runs are stable. Reformatting only the send panel by hand would drift back on the next formatter pass. The if/else in show is a useful check: the else form stays on separate lines, so the rule must apply only to ifs without an else.

The aggregate initializer for sendpanel_class (and titlepanel_class) comes out one field per line, aligned after the opening brace. I could keep the two-line packing with a suppression comment. Instead I accept the formatter's output, because positional lv_obj_class_t fields are actually easier to check one per line. The values stay identical: &lv_obj_class, nullptr, the destructor, nullptr, the event callback, 128, 258, the two inherit flags, and sizeof(sendpanel_t). The send_kinds_t struct member comments also get realigned, which is only whitespace.

Edge cases are about semantics hiding in layout. The loop in rows_height, the inner loop of the second nested pair in sendpanel_equalize_labels and the for-loop in sendpanel_build collapse onto one line. I need to confirm that each body is still exactly one statement, so that no brace-less loop picks up or drops a statement. The boolean "ours" in sendpanel_on_param is rewrapped after the "=". Its operands and parentheses must stay the same: channel match, or channel + 1 with strip_is_stereo_left on index - 1. The fader_taper_a table is rebinned into wider rows. Its values must keep the same count and order, because FADER_TAPER_A_POINTS and fader_taper_b aliasing depend on it.

Beyond this file, the same pass has to run over the fader, title panel and matrix sources, and probably every other widget file, so the tree is uniform. The formatter configuration itself probably needs updating as well, so that CI or editor integrations do not revert the work. I should check whether any file relies on manual layout that the new rules would mangle.

For verification, the build should produce identical object code, or at least compile cleanly with no behavioural difference. The useful guard is a formatter check in CI that fails when a file differs from the configured style, since that is what keeps this from regressing. The existing widget tests should still pass unchanged. I should look especially at slider_cb reporting, sendpanel_slider bounds and sendpanel_on_param filtering, because they sit on the collapsed guard lines.